The text-to-number conversions (text_to_double_checked, text_to_int_rounded) accept a field whose offset and length reach past the end of the caller's area. They read only the part that lies inside, so a field holding "-2.5" that is cut at the area's end quietly converts to -2. A field that does not fit wholly inside its area should instead be reported as not a number, so callers never get a different value than the one they asked for.

Both conversions build their input with clip_field(base, offset, length). As the existing test shows, that helper trims the field to whatever part of the area it reaches: offset 8 with length 1000 still yields -2.5. Clipping is fine for writers and for display text, but it is wrong for numbers. A prefix of a number is usually another valid number, so a cut field passes through read_number_text with no syntax error and returns a plausible wrong value. I don't want to change clip_field itself, because other callers probably rely on its trimming. Instead I'll add a file-local number_field that returns an empty span unless length is at least 1 and field_fits(base, offset, length) holds. An empty text already reads as kNumberSyntaxError, so the existing error paths stay as they are: -1 with -DBL_MAX, or kValueNotNumber with INT32_MIN.

The edge cases are a zero or negative length, a negative offset, and a field that ends exactly at the area's end, which must still convert. The old "counts only as far as the area reaches" test has to go. New tests should pin down that an area of 12 bytes with offset 8 and length 5 gives -1 and -DBL_MAX. With a 10-byte area, offset 8 and length 2 should give -2, length 3 should give -1 and INT32_MIN, and offset -1 should give -1.